The hardware-keyboard bar draws its undo, redo and dismiss symbols at the bar's fixed symbol size, even when the capsule that holds them is shorter than that. On a low keyboard, for example a hardware keyboard reported only a few dozen points high, the symbols stand out above and below the capsule. They should keep their normal size whenever it fits and shrink to fit a low capsule, so they never spill outside it.

Right now `items` asks `SystemSymbol` for each symbol's size at `kSymbolSize` and centres a rect of exactly that size on the capsule's midY. No limit is set against `bar.height`. The dismiss symbol is about 22.5 tall in the 18-point font, so a capsule of 15 lets it poke out, and a zero-height capsule still gets a full-size symbol. The dismiss case is also awkward: it measures the symbol once to find the right-aligned x, and then `place` measures it again.

I plan to separate sizing from placement. One helper measures the symbol and, when its height is greater than the capsule's, scales width and height by the same factor, `bar.height / size.height`, so the aspect ratio holds. A second helper just centres a given size at an x. Scaling only the height would distort the glyphs, so I scale both. With height zero the factor is zero, and the symbols collapse to nothing, with no division by zero, because the branch only runs when the symbol is taller than the capsule. Redo's x and dismiss's right alignment now use the shrunk widths. The test should cover capsules at full height, at 15 and at 0, checking the dismiss symbol's height: 22.5, then 15, then 0. It should also check that every symbol sits inside the capsule.